Every run of a program on the state-vector simulator allocates a new buffer for the final state in the result record, even when the previous run had the same number of qubits. Repeated runs should reuse that memory rather than allocating a fresh 2^n-amplitude buffer each time. A much smaller run should not keep holding a far larger buffer. The stored amplitudes must remain double precision.

Right now `run_program`'s `simulate` lambda assigns `final_state(m_qstate)` to `m_result.m_final_state`. For `QStateCPU<T>`, that returns `engine.get_state_vector()`, which probably builds a new double-precision vector. The old buffer in the record is then replaced, so each run pays for an allocation whose size grows with 2^n. I'll instead write into the record's existing vector. The helper takes that vector as an out-parameter, reads the engine's amplitudes through `current_state()`, and uses `assign` with the iterator range. That converts `complex<T>` to `complex<double>` and keeps the capacity when it is already large enough. Simply calling `assign` would keep a 30-qubit buffer alive after a 10-qubit run. So if `capacity() / 2 > amplitudes.size()`, I swap in an empty vector first, and the memory goes back. The MPS overload becomes `out.clear()`, which keeps the MPS record empty.

A test should run the same qubit count twice and check that the data pointer is unchanged. It should then run a much smaller register and check that the capacity drops. It should also check that the amplitudes still match the engine's state in double precision, including the float engine.